Hybrid WavPack files don't decode losslessly today. The reader opens only the ".wv" file and ignores any correction file ("path" + "c") sitting beside it, so the lossy part is played back with no notice at all. When the correction file is present, the reader should use it and give exact samples. When it is absent, the reader should say so. When the two files don't belong together, it should raise a clear error.

Right now WVDecoder::Open passes only OPEN_TAGS, and only when a property list is given, to WavpackOpenFileInput. For a hybrid file the library therefore decodes just the lossy stream, and the `details` argument is accepted but left untouched. I'll always add OPEN_WVC, so the library looks for the ".wvc" beside the file by itself. This is simpler than opening the correction file myself through a stream reader, and it keeps the open path as it is. After opening, the mode word tells me what happened. MODE_HYBRID without MODE_WVC means the correction file is missing, and I push a warning into details->warnings. The header comment for Open and the file's top comment need to describe this behaviour.

The trickier case is a correction file that doesn't match. The library reports it only as block errors during unpacking, and Unpack currently turns any WavpackGetNumErrors count into Incomplete, which reads as "malformed file". I'll add a corrected_ flag on the decoder, set from MODE_WVC. With it, Unpack can throw a new CorrectionMismatch exception that names the .wvc when the flag is set. Without a correction file, errors keep throwing Incomplete. Tests should write a hybrid pair and check three things: reading with the .wvc gives exact samples and no warnings; reading without it gives the same length but different samples, plus exactly one warning; and a correction file swapped in from other audio throws CorrectionMismatch on read.